On a very tall screen the score board beside the table stretches to fill the available height. Its score lists end up with empty space below their last lines. The board should be only as tall as its longest score list needs, whatever the screen height, unless it is already at its minimum height. The layout test should also cover a 4K screen so this stays fixed on large displays.

The table layout test today runs each ruleset at 1024x768 and 1920x1080. It checks that the score board lies on screen, has enough colours, and never lets the table show through. Nothing checks how tall the board is against its contents, so a board that grows with the window passes. I will add 3840x2160, but only for the classic ruleset, which keeps the test count down. The other rulesets still run at the two smaller sizes. The actual sizing fix probably lives in the score board's layout or size hint, which still needs a look. That is a better place than capping the height in the window, because the board knows its own lists.

For the check, I find every QTextEdit under the score board. For each one I compare its viewport height with the ceiling of its document height, and keep the smallest difference. The list with the least spare room is the longest. A spare of at most 1 means the longest list fills its viewport with no empty band, and the 1 allows for rounding. Negative spare, meaning scrolling, also passes. This check is about wasted height, not overflow. The exception is when the board's height equals its minimumHeight, because then it cannot shrink further. The failure message prints the spare so a broken run shows how much extra height there was. I will include QTextEdit, cmath and limits for this.